Two writer tests each declare their own copy of a `Run` struct and a lambda that exports a grid, then capture the file bytes, the message boxes, the progress calls and the collected items. These are "large grid on several threads matches one thread" and "grid drawn from the search writes what its text gives". The copies are nearly identical and will drift apart as more tests compare two exports. The test fixture should offer one shared way to run an export and capture these results. The two tests should use it, and they must keep checking exactly what they check today.

Today the ZembravelWriter fixture has SetUp and fileLines, but nothing that runs an export and records its effects. LargeGridOnSeveralThreadsMatchesOneThread and GridDrawnFromTheSearchWritesWhatItsTextGives each declare a local Run holding bytes, boxes, progress, items and out. Each also declares a lambda that does the same work. It clears `boxes` and copies options() with parallelFromRows overridden. It calls writeZembravelFile with a progress callback that appends (v, m) pairs and with sharesFor(apportioned). It then reads back localFile(kFile) and snapshots boxes.texts(). The only real difference is the inputs. The first lambda always exports `grid`. The second takes a FlexGridModel argument so it can export `held` or `drawn`.

The need is plain duplication. The same shape of comparison (export twice, compare bytes, boxes, progress and items) keeps appearing. A third copy would be easy to write slightly wrong, for example by forgetting to clear `boxes` between runs. In that case the second run's messages would include the first run's, and a comparison of box texts would fail, or pass for the wrong reason.

I'll move Run into the fixture as a nested struct and add a protected member function, exportOf. It takes the grid to export, the parallelFromRows value and the apportioned list. Its parameter is `const ReviewGridCells &` rather than a FlexGridModel. The first test exports a FlexGridCells built from the model. Taking the cell interface means the helper does not care where the cells come from, and each caller wraps its model in FlexGridCells at the call site. Passing `apportioned` explicitly is better than capturing it, because each test builds its own list locally. I could instead keep the lambdas and just hoist the struct. That would still leave two copies of the export-and-capture steps, and those steps are exactly what must stay identical.

There are edge cases to watch. The helper must still clear `boxes` before each export, so the second run does not inherit messages from the first. The FlexGridCells temporary passed at the call site lives until the full expression ends, and writeZembravelFile finishes within that call, so the reference stays valid. The progress lambda captures `r` by reference, and `r` is a local returned by value after writeZembravelFile has returned, so nothing outlives its capture. Both tests pass std::numeric_limits<int>::max() for the single-threaded run and 1 for the parallel run, as they do now.

Nothing outside this test file needs to change for this. The fixture's existing options(), sharesFor, readBytes, localFile, kFile and `boxes` are already reachable from member functions. The other changes around it follow the same spirit: a bench gains a shared endRun cleanup, and lost-link tests call a generateAndSearch helper in place of repeated steps. They don't affect this one.

The tests' assertions stay as they are. Both runs must report written. The bytes must match exactly, and the tests keep using EXPECT_TRUE so their 4 MB and hundreds-of-kilobytes data is not printed. The boxes, progress and items comparisons that follow should keep passing unchanged. That is the proof that the helper behaves like the two lambdas it replaces.